When a WAV definition line's file name is not valid UTF-8 and a chart encoding is set, the handler re-slices the raw name itself, repeating the rule the WAV line reader already applies. The decoded name should always come from exactly the text the reader took.

Today the handler calls `ReadWavLine`, then cuts its own copy of the raw text with `line.substr(std::min<std::size_t>(7, line.size()))`. When `encoding_` is set and that text fails `IsValidUtf8`, it passes it to `DecodeText` instead of using `wav->fileText`. The comment even says this mimics how `ReadWavLine` takes the text. That is a second copy of the parser's rule that drops the 7th character. If the reader's rule ever changes, the decoded path and the plain path would disagree silently. A shared constant would still leave two slices to keep in step. So I'd rather have `WavLine` carry the raw text as a `std::string_view` next to `fileText`, and have the handler use that. With `std::min` gone, the `<algorithm>` include can probably go, once I check nothing else in the file needs it.

On a line of 7 characters or fewer, the reader leaves the view empty, which matches the old empty slice. The view points into `line`, so a `WavLine` must not outlive the line it came from. The handler uses it right away, so that holds here, but other callers of `ReadWavLine` still need a look. Tests should cover three cases: a CP932 name decoded under an encoding, a valid UTF-8 name left as is, and a short line.